The test for password composition with a still pool and no system bytes only ever asks for 8 characters. Longer passwords, where the refusal of repeated characters actually kicks in, are never checked. Neither is readable mode from a nonzero counter. The test should pin the exact output, final counter and last picked character across several lengths, so regressions in those paths get caught.

Right now every case in the table calls ComposePassword with a hard-coded length of 8. That is too short to force any repeat, so the counter-advance rule when a repeated character is refused goes untested. The readable case only starts from counter 0 with a space as the last pick. I'll add a length column to the case struct and pass it through in place of the literal 8. The three existing cases keep 8 and their current expectations. Adding a column is better than a separate test because the same three checks (string, GenerationCounter, LastPickedChar) apply unchanged.

The new cases are a 40-character non-readable run from counter 0, and a 12-character readable run from counter 77 with 'Q' as the previous pick. In the 40-character run the counter ends at 50, not 40, which means ten picks were refused as repeats. Each refused pick still advanced the counter, and per the comment each one also became the previous pick. I'll note that in a short comment so the expected counter doesn't look arbitrary. The last-character assertion still holds because it is computed from the expected string.